When a table's keys are described, the column names listed for key components do not always match the column names the CREATE TABLE and the INSERT lists use for the same fields. A quoted external name that contains an option word such as READONLY, BINARY or CHECKFORNULL gets cut short. A quoted name followed by options can keep its quotes. A plain field label that happens to contain one of those words gets truncated too. Key definitions should name exactly the columns the table has, so that keys created on the server refer to real columns.

Today readFields stores in ALTNAME the field's external name with blanks outside quotes dropped (through upkeep::ExternalNameOf) and then withoutQuotes applied. withoutQuotes only strips the quotes when the whole clipped text begins and ends with one. Later, nameKeyComponents takes ALTNAME, upper-cased unless mode is 1, -1 or 2, or CasedName(field->NAME) when there is no external name. It then passes either one through withoutOptions. That helper searches the upper-cased name for READONLY, BINARY or CHECKFORNULL anywhere and cuts one character before the match. So a quoted column such as "BINARYDATA" loses everything. A name like "My Col"|READONLY keeps its quotes, because withoutQuotes did not fire. A field label containing one of the words is truncated even though labels carry no options.

The root cause is that every consumer parses external names its own way. The CREATE TABLE code has externalColumnName, which looks at quotes first. The insert lists have their own loop over READONLY and BINARY only, without CHECKFORNULL. This file has withoutOptions. Patching withoutOptions would add a fourth variant. Instead I want all of them to use one shared rule from platform/files/sql_column_name.h. Here that means files::fieldColumnName applied to the raw external name and the field name, and files::externalNameWithoutBlanks taking the place of ExternalNameOf. That keeps key components identical to the columns the other statements write.

For that, readFields has to keep the unparsed external name. I add an EXTERNAL member to the field entry, which the structure's definition elsewhere must gain. I still fill ALTNAME, since nameKeyComponents tests it for emptiness and other code probably reads it. The case handling by mode stays as it is, applied after the name is taken. The branch without an external name no longer strips options, because labels have none. The declaration_reader include goes, and the callers of ExternalNameOf elsewhere switch over too. I still need to check whether fieldColumnName drops blanks outside quotes itself, since I hand it the raw text.

A test should pin down several cases. A quoted external name containing BINARY stays whole. A quoted name followed by options loses the quotes and the options. An unquoted name with READONLY after a separator is cut at the separator. A field without an external name keeps its full cased label. In modes other than 1, -1 and 2 the result is upper-cased. Above all, the key's FIELDS list should equal the column names the CREATE TABLE produces for the same declaration.